Float WAV sources, 32- or 64-bit IEEE including the extensible and RF64 variants, should be read like integer PCM. The source information should then describe them correctly. A 64-bit float file should report 64 bits, which is what it stores. The duration must also stay sane when a file states a huge frame count, instead of overflowing.

Today SourceBits returns the decoded format's bitsPerSample. Once float WAVs are read here, a 64-bit float source is decoded to 32 bits, so it would report 32, and users would see a misleading bit depth. I want the value as the file stores it. The source info has, or needs, something like bitsAsStored(), and that still needs a look on the engine side. The output format stays the decoded one, because the fuzz target now compares reads against info.format rather than layout.pcm.

SourceDuration rounds totalFrames * 1000 up to the next whole millisecond, divided by rate. With an untrusted or garbage frame count, for example from ds64, that product can overflow int64. I'll compute it in __int128, clamp it to LONG_MAX, and keep the rounding. The durationMs fallback is unchanged. A test should pin down three things: a 64-bit float file reports 64 bits, a frame count near the int64 limit gives LONG_MAX rather than a negative value, and the duration rounding still catches a tail a few samples past a whole second.